Loading the preferences window, or reading a window position, costs more file work than it should. Each value read opens and parses the settings file again. Each value stored rewrites the file on its own, so a load that fills in a missing tab and theme replaces the file several times. That churn is wasted work and shows up as several separate change events to anything watching the file. I want several values read from one reading of the file, and a run of stores reaching the file in a single write. A store that changes nothing should leave the file untouched.

Today the settings layer has one-key-at-a-time calls. `fGetINISetting` reads and looks up one key, and every `storeSetting` goes straight through to a write of the file. `readPrefsPosition` reads `formXPos` and `formYPos` with two separate calls. `Form_Load` stores whatever tab or theme the file lacks, and each of those is its own rewrite. Writes probably go through a replace of the file, so every store gives the file a new identity, and a watcher probably sees each one as a separate change.

On the read side I add `fGetINISettings`. It takes a section and a list of keys, reads the text once, and returns the values in key order, with "" for any key that is absent. `readPrefsPosition` then uses it. On the write side I add a scoped `SettingsWriteBatch` rather than a list-taking store call. Stores happen deep inside `Form_Load` and other code paths, and those callers should not have to collect entries themselves; they keep calling `storeSetting` as before.

Batches must nest. Only the end of the outermost batch writes, so an inner batch ending writes nothing. Inside a batch the in-memory `gbl` field updates at once, so code reading `gbl.skinTheme` sees the new value. A key stored twice keeps the last value and its first position. A store after the batch ends must go to the file immediately again. If every pending value equals what the file already holds, nothing is written at all. That keeps the file, and anyone watching it, undisturbed. `loadedWindow` wraps `Form_Load` in a batch. The write path also needs a look: it should recreate a deleted settings folder, and failures from background writes should be reported once rather than raising a message box.

The tests should pin down each of these behaviours. One test writes a file with `formYPos` before `formXPos`, then reads `formXPos`, `formYPos` and an absent key together, and expects "120", "300" and "". A nested-batch test stores `skinTheme` as "light", then `lastSelectedTab`, then `skinTheme` as "dark". It checks that `gbl.skinTheme` is "dark" while the file text still equals the original. After the outer batch it expects the text to be the original plus `skinTheme=dark` and then `lastSelectedTab=fonts`, in that order. A store made after that is expected to be readable right away. Finally, a batch that stores the values the file already holds must leave the file's inode unchanged, compared with `stat` before and after. That needs `ini::readText` from IniStore.h and sys/stat.h in the test.